The safe-keys GUI test carries its own little busy-wait helper. It spins on an elapsed timer and pumps the event loop, so that queued work such as recording, noise playback and sound-server streams can settle between key clicks and mouse clicks. Qt's test library already provides a standard way to wait while processing events. Having a hand-rolled copy means extra code and extra includes that readers must check. The test should keep the same pauses and the same assertions, but rely on the library's waiting facility so it is shorter and more conventional.

Right now the test file defines `wait_ms(int ms)` in its anonymous namespace. It starts a `QElapsedTimer` and loops, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches the requested number of milliseconds. The `ReturnAndSpaceAfterStopStartNoSound` test calls it with 300 in four places. Two come before stopping recording or after pressing Return or Space on a focused button. Two come around toggling noise playback from the noise button. In the last three cases it then checks `noiseplaying()` and `streams_of_this_process()`, plus `recording()` after Return or Space. The helper does nothing beyond what `QTest::qWait` already does: run the event loop for a given time. `QTest` is already included for `keyClick` and `mouseClick`.

I'll replace each `wait_ms(300)` with `QTest::qWait(300)` and delete the helper. Once it is gone, `<QElapsedTimer>` has no other user and can go. I'll also drop `<string>`. The remaining code still calls `toStdString()` for the message streamed into `EXPECT_NE`, so I should confirm it still compiles cleanly, probably via the gtest or Qt headers. I'm keeping the durations exactly as they are. Turning these into `QTRY_VERIFY`-style polling would change what the test asserts. In particular, it would stop checking that nothing starts during the full window after Return or Space.

`qWait` also processes deferred deletes and sleeps in short slices, so event delivery should be at least as thorough as the manual loop. The stream count, which relies on the external sound server catching up, still gets the full 300 ms before each check. No other files need to change for this. The existing test already pins the behaviour: no recording, no noise and zero streams after Return or Space, and exactly one stream while noise plays. It just has to keep passing with the same timings.